Only the score reaches the competition server today, so the server cannot check that a submitted score came from a real game. After the score, a finished game should also send its record: the board code and the turns played. The server can then replay the game and confirm the score. Assisted or watched games should send no record.

Today SubmitScore builds the score record and sends one datagram from port 5554. It reads ScoreServer and ScorePort fresh at that point and returns whatever Send returns. I want a second datagram after the score, built by BuildGameRecordDatagram from the same score record and state_.Record, to the same server and port. So I read the address and port once into locals. That way both datagrams surely go to the same place, even if the settings are edited between the two sends. If the score send fails, I return false as before and skip the record.

Assisted or watched games should not reach this step. If one does, I return true after the score so its record stays at home. BuildGameRecordDatagram returns nothing when the game is too long for one datagram. In that case I still report success, and the game stays unchecked. A test should pin down two datagrams, both from 5554, with the second being the tag, the score, ";", the code, ";" and the turns. It should also check that assisted and watched games send only the score.